A host that embeds the editor needs more from the platform window layer than create, destroy and repaint. Some hosts show the window later than they give it a parent. Some watch file descriptors on their own event loop. Some never make idle calls, so the editor would never update there. The window layer should offer showing and hiding, an event descriptor, and a self-driven idle timer on each window system.

Today the platform header declares createWindow, destroyWindow, invalidateRect and idleWindow, and the frame's idle pass depends on the host calling in. On X the idle pass also pumps the window's pending events. A CLAP-style host can hand over a parent before it wants the window shown. It may also want to poll the xcb connection's descriptor itself, and it may offer no idle callback at all. So I am declaring three functions beside idleWindow. The first is showWindow(window, visible). The second is getEventDescriptor, which returns -1 where the window system delivers events itself. The third is startIdleTimer(window, periodMs), which returns false where no message loop of the window system runs for the plug-in, and its timer ends with the window.

Each backend implements these in its own way. On Win32, showWindow uses SW_SHOWNA, the descriptor is -1, and SetTimer raises a WM_TIMER that becomes WindowMessage::kIdleTimer. On X, showWindow maps or unmaps the window and flushes, the descriptor comes from xcb_get_file_descriptor, and there is no timer, because the host's idle calls pump the window. The in-memory test window has no screen, returns -1 and no timer. The timer goes up through dispatchWindowMessage to CFrame::onIdleTimer and then to the editor's onIdleTimer, and AEffGUIEditor answers it with idle(). Tests should check that a WM_TIMER with the wrong id stays kOther, and that all three calls handle a null window.